The struct carrying host, port, user, password and database for the backup and restore tools and the settings window's trial connections is called ConnectionSettings. The name reads like the program's saved configuration, not a login handed to a server. It should be renamed so its purpose is clear wherever it is used.

Today the header declares ConnectionSettings with host, port (defaulting to 3306), user, password and database. BackupDatabase and RestoreDatabase take it, and so do ClientOptionFile, withSeparateConnection and the TfrmSetDB helpers requireStorable and fillDatabaseList, while typedSettings and currentSettings return it. The word "settings" invites confusion with setting.ini and with saveSettings. In fact the value is only a set of credentials for one server, whether typed in the form or taken from the live connection. I rename it ServerLogin and put a short comment on the struct saying who takes it. I keep the fields and their order untouched, so the brace initialisers in typedSettings and in the test still line up.

This is a pure rename, so every user has to follow: the tool implementation, the settings window header and source, and the test that builds one with odd percent-laden values. I should grep for any remaining ConnectionSettings elsewhere. Behaviour doesn't change, so the existing tests compiling and passing is the check.